The FileSystem implementation still defines its own fault-injection hook and its own guest-to-host path translation, and these should no longer live in this file. The class should shrink to its remaining duties without changing how paths resolve or how injected faults fire.

Today `fault` asks `m_faults->before(call, host)` when an injector is attached and returns 0 otherwise. `hostPath` treats a path starting with a single backslash as rooted on the drive of the working directory. That covers both a lone "\" and "\dir", but not a "\\" prefix. It takes the first two characters of `currentDirectory()`, prepends them, and passes the result to `m_drives.toHost`. If the working directory cannot be read, it returns nullopt. Any other path goes straight to `m_drives.toHost`. I am dropping both definitions here. The matching declarations in the class header probably have to go too, and every caller inside FileSystem needs a look so it reaches the same behaviour by whatever route replaces these.

The rooted-path rule is easy to get wrong when it moves. A test should check four things. A lone "\" maps to the root of the current drive. "\dir" picks up the drive letter of the working directory. A "\\" prefix is not treated as drive-rooted. A failed working-directory lookup still yields no host path. On the fault side, a test should confirm that operations behave normally with no injector attached and that an attached injector still sees the same call kind and host path before the operation runs.